In the server-exchange tests, a failed wait for a client to hold the channel key only reports that the condition was false. It does not say which client got stuck or what state its connection reached, so a timeout against a real IRC server tells us little. We want the failure to name the client and show its connection status text. We also want the same connect-and-wait steps to stop being copied in several tests. The shared chat test should take any of the local test servers through one common type, not through a template.

Today `share_the_key_and_chat` is a template over the server type. It calls `start_connection()` and then waits up to 10s for `holds_key()`, once for alice and once for bob. `HybridTakesATypedBurstDuringAKeyExchange` repeats the same four lines inline. When `eventually` times out, the `ASSERT_TRUE` prints nothing beyond the false expression. From that I cannot tell whether alice or bob hung, or what `status_text()` said at the moment it gave up.

I'll pull those two steps into a small helper, `connect_and_hold_key(Client&)`. It streams `client.nick()` and `client.state().status_text()` into the failure message. The helper returns void and uses ASSERT internally, so a fatal failure only leaves the helper, not the test. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to build bob, or compare keys, after alice had already failed. The comment should note that a lone client holds its own key while a later one obtains it. That matches how alice and bob use it here.

The server headers now derive `InspircdServer` and `HybridServer` from `testing::LocalServer`. That base probably provides `running()` and `port()`, so I can drop the template and take a `const testing::LocalServer&`. That should only need `port()`, which the base probably gives as a const member; this needs a look in local_server.h. Call sites that pass an InspircdServer or HybridServer then bind to the base through an implicit upcast. Carol's connection in the burst test is left alone. She has her own checks later, and folding her in is not needed here. No new test is needed. What matters is that a timed-out wait now reports the nick and the status, and that the existing exchange tests still pass against both servers.